When a change touches only a few files, the code layer is still rebuilt from scratch. Every file's facts are loaded, and every file is resolved again, even though nearly all of them are unchanged. On a large repository, a small edit costs as much as a full index. The update should redo only the resolution work the change actually affects, and it must produce exactly the layer a full rebuild would give.

Today the updating path builds one list of facts. Into it go the facts just read, plus the stored facts of every file not read again, and that list goes to make(). make() numbers symbols per file and runs each resolver over the whole repository. The stored layer already holds symbols, edges and test marks for the untouched files. None of that is reused, so the cost grows with repository size rather than with the size of the change.

I want a second entry point next to make(). It takes the stored Refs, the files read now and the set of files whose stored facts no longer hold. FileInput needs a read_now flag so the layer can tell freshly read bytes from stored ones. The caller encodes the fresh facts first, so both kinds point at bytes. For Python, a file is resolved again when its facts changed. A file is also resolved again when its earlier resolution read one of those changed files, or looked up a method name that one of them defines now or defined before. That means the Python resolver has to record per-file reads and load facts lazily. I would rather bail out than guess: when files are added or removed, or the settings differ, the function returns nullopt and the caller falls back to make(). To compare settings, I need to compute them for just the given files, so settings_of gets exposed.

Tests should pin down that update() yields exactly make()'s layer across edits to a module, to a class's methods, and to a file that is imported elsewhere. They should also check the nullopt cases. Finally, read_now should come back sorted by path and deduplicated.